Checking whether a stored message payload is still the compact text of the new message is the main cost of a save that changes nothing, and it is slower than it needs to be. Long strings are scanned more than once, at most sixteen bytes at a time, and the last bytes one by one. Processors that could compare wider blocks gain nothing. I want this check to be fast on long, unchanged texts, so repeated saves of a long conversation stay cheap. It must remain exact: a "yes" must never be wrong.

Today `Matcher::quoted` first tries a shortcut. If the text has room, a closing quote sits right after `s.size()` bytes, `memcmp` matches and `has_special(s)` finds nothing to escape, it jumps ahead. So an unchanged long string is read twice: once by `memcmp` and once by the SSE2 scan in `has_special`. If the shortcut fails, for example because one byte needs escaping, that work is thrown away. The loop then starts over at sixteen bytes per step, and only while both sides still have sixteen bytes left. Whatever remains, and each byte at which a sixteen-byte step stops, goes through `take` a byte at a time.

I want one primitive that does both jobs in a single pass. Given `mine`, `theirs` and `n`, it returns the first index where the bytes differ or where `mine` holds a byte the writer escapes, or `n` if neither happens. `quoted` then becomes a short loop. It takes that prefix over `room`, the smaller of what is left of `s` and of the text. If the whole string matched, it takes the closing quote. If the byte it stopped at does not need escaping, the answer is false: either the bytes differ or the text ran out, and `take` would have failed either way. Otherwise it takes the escape from `escape_of` and moves on. The shortcut and `has_special` go away.

For the primitive there are three versions. The scalar one is the reference. The SSE2 one reuses `special_mask`. An AVX2 one handles thirty-two bytes and is chosen at run time with `__builtin_cpu_supports`, so the build does not depend on AVX2. The choice is made once, in a function-local static. Building with `-mavx2` would be simpler, but it would break on older x86 machines. A short input steps down a level: AVX2 passes anything under 32 bytes to SSE2, and SSE2 passes anything under 16 to scalar. In the AVX2 check, a control byte is detected as `max_epu8(a, 0x1F) == 0x1F`. The quote and backslash tests are ORed in, and the stop mask is the complement of (equal and not special) across all 32 bits.

The edge cases are the tail and the stop position. Rather than finish byte by byte, I check one last full block ending at `n`. It overlaps bytes that already passed, and those cannot stop, so `__builtin_ctz` still returns the first real stop. This is valid only when `n` is at least one block, and the step down to a narrower version guarantees that. The `i == n` check skips the extra block when the length is an exact multiple.

The cost left in an unchanged save is mostly bringing the new strings in from memory. So I will also expose `prefetch_compact_text_of`, which walks a value and prefetches its strings one cache line at a time. Its budget is 1024 lines, and each element visited also counts, so a huge message only warms its start. The walk stops at `DEEPEST`. `compare_stored_rows` calls it for message `i` before stepping the statement, so the prefetch overlaps SQLite's read. While I am in that function I will drop the `CASE typeof` from the query. Instead, a failed `integer(1)` read is treated as ordinal -1. I still need to confirm that `integer` fails cleanly on non-integer values, so that such a row still moves.

The tests should cover sizes on both sides of the 16 and 32 block edges and a large odd size. They should place a differing byte, or each of `"`, `\\`, `\n` and `\x1f`, at the first byte, on each side of a block edge, in the middle and at the last byte. For each case, the writer's escaped form must match and the same bytes left unescaped must not. A storage test should change one byte deep inside a 5000-byte message and check that the new payload is what gets stored.